The notification test file says too much in too many lines. Its header comment is long, and the drop-counter check spends three separate assertions on one idea: each kind of dropped frame is counted exactly once. Keep the same coverage, but state it more compactly, so that a failure shows all three counters together rather than one at a time.

At the moment the header comment takes three lines to list what the suite covers. The drop test then reads Counters() into a local and checks unknownHandle, sizeMismatch and ringFull with one EXPECT_EQ each, all expecting 1u. Those are really one expectation. If one counter is wrong, the output names only that field, and I have to re-run or read further to see the other two. I will compare a tuple of the three expected values against a tuple of the three fields in a single EXPECT_EQ. gtest prints both tuples, so any mismatch shows all three counters at once. I will also rename the local to n so the line stays short.

The header comment gets cut to two lines. It keeps these claims: per-callback delivery, deletes booked once, unusable frames dropped and counted, an in-order flood, and whole-frame loss on a full ring, but no longer says that the next frame is undisturbed or that the flood arrives complete. The log-line assertions and the per-sample data checks stay as they are. What the test pins down does not change; it is only stated in fewer lines.